The AI model evaluator core has a private helper that blocks on an asynchronous evaluation. It spins a local event loop so the thread's timers and queued calls keep running, then returns the value or rethrows the failure. Other code that also has to wait on these futures, probably the command-line evaluation path, cannot reuse it and would have to copy it. The blocking wait should be shared, with unchanged behaviour for the core's evaluate and imbalance calls. That includes its "Not Finished" and "No Results" errors and the translation context those messages use.

Today `waitFor` sits in an anonymous namespace in the evaluator core's source file. It sets a `Futures::FutureExWatcher` on the future and connects its `finished` signal to a `QEventLoop`'s `quit`. It only calls `exec` when the future is neither finished nor failed, so a future that has already settled never leaves the loop waiting forever. Afterwards it rethrows any `failure()` first. It then throws `Futures::Failure` with "Not Finished" if the future still has not finished, and with "No Results" if `result()` is empty. Both messages come from `AIModelEvaluatorCore::tr`. `evaluate` and `calcImbalance` are the two callers.

I want to move this into a shared header next to the evaluation code so other waiters can use the same logic. The one part tied to the core is the `tr` context, so I'll make the helper take the context class as a template argument. The core then calls `waitFor<AIModelEvaluatorCore>(...)`, which keeps its message strings in the same translation context, and another caller can pass its own class. I could call `QCoreApplication::translate` with one fixed context instead, but that would move the existing strings into a new context. Keeping a separate copy in each caller would let the copies drift apart.

In this file, the `Failure.h`, `FutureExWatcher.h` and `<QEventLoop>` includes go away because the header now carries them. `<QThread>`, `<exception>` and `<stdexcept>` stay, since other code here probably still uses them. The behaviour has to match exactly: the guard against an already-settled future, the check order of failure before "Not Finished" before "No Results", and moving the result out. Tests should cover three things. A successful evaluation returns its tensor. A failing future rethrows the original failure rather than a generic one. A future that finished before the wait begins returns at once without hanging.